When a sheet is copied from a workbook whose standard font differs from the result's, only the column widths the sheet states are converted. Columns left at the sheet's defaults, whether it gives just baseColWidth or no sheet format at all, are still drawn from the result's font and change size. Rows without their own height also take the result font's default height. A baseColWidth that is not a usable number is passed through the conversion as if it were. Copied sheets should keep their default column widths and default row heights. Where that is not possible, the report should say so.

Today `emitCaptured` sends a captured `sheetFormatPr` to `convertColumnWidths`, which rewrites `defaultColWidth` and `baseColWidth` when they are present. `processCols` does the same for each `col`'s `width`, whenever `c_.columnWidths` is set. That covers widths the sheet writes down. It writes no `defaultColWidth` for a `sheetFormatPr` that lacks one, and does nothing at all when the sheet has no `sheetFormatPr`. In both cases the default column width is derived from the result's font and the columns move. Row heights are never touched, so rows that state no height follow the result font too. The context now carries `DefaultSizes` in place of a bare converter: the column converter plus the source font's natural row height. That gives me what I need.

I'm replacing `convertColumnWidths` with `processSheetFormat`. It first reads `baseColWidth` with `ParseInteger`, defaulting to `kImplicitBaseColumnWidth`. If the value does not parse, or falls outside 1 to `kMaxBaseColumnWidth`, converting would be meaningless. In that case I add a `mayDiffer` note quoting the value, set `widthsAsStored_`, and leave the element alone. When `changesWidths()` holds, a stated `defaultColWidth` goes through `widthText`. A missing one is written from `implicitDefaultWidthText(baseWidth)`, which reproduces the pixels the source drew for its implicit defaults. A stated `baseColWidth` is re-emitted through `baseWidthText`.

Rows need separate handling. Unless `customHeight` is already "1" or "true", I set `customHeight` to 1 so the height holds. If `defaultRowHeight` is missing I also fill it with the source's `rowHeight`, formatted by a small `FormatNumber` built on `std::to_chars` that falls back to "0" on error. I considered writing explicit heights on every row instead. That would touch far more XML, and it would miss rows the sheet never lists, so a custom default height is the smaller and more complete fix.

For sheets without a `sheetFormatPr`, I track `sheetFormatSeen_` at depth 2. The schema orders `sheetFormatPr` before `cols` and `sheetData`. So if either of those opens first, `writeMissingSheetFormat` builds the element, keeping the namespace prefix taken from the triggering element's name. It runs it through `processSheetFormat`, closes any pending tag and appends it before the triggering element. When `c_.sizes` is empty, it only marks the element as seen and writes nothing. The same ordering means `widthsAsStored_` is settled before `processCols` runs. There, a `col` width is converted only when sizes exist, `changesWidths()` holds and widths are not being kept as stored. An unusable base therefore leaves every column as stored rather than half-converted.

Elsewhere, `SheetCopyContext` now carries `sizes`. The builder should report the font difference once per source package, which is what `fontsReported_` is for, because the note is per workbook, not per sheet. `NormalFontOf` now leaves the size unknown when `sz` is missing or unparsable. `MaxDigitWidth` goes through the shared font metrics. Callers that still read `columnWidths` probably need a look.

Tests should cover the following:
- A sheet with only `baseColWidth` gets a converted `baseColWidth` and a synthesized `defaultColWidth` matching the implicit pixels.
- A sheet with no `sheetFormatPr` gets one inserted before `cols` or `sheetData`, prefix kept, with `customHeight="1"` and the source row height.
- An existing `defaultRowHeight` is kept while `customHeight` becomes 1.
- `customHeight="true"` is left as is.
- `baseColWidth` values of 0, 255 and "abc" each produce the note and leave `col` widths unchanged.
- With matching fonts, nothing is inserted or rewritten.